The station's login window is only exercised against canned replies today, so nothing confirms it works with the cloud simulator serving a real site file. I want coverage of logging in through the window against `vemora-sim cloud`. A wrong password or an unknown account should show the service's own refusal text, not a communication or server error. Good accounts should log in even with padded names or spaced passwords. The next start should offer each account that logged in. Separately, the scripted test service sometimes cannot be stopped when a test ends quickly, and that needs fixing.

The existing StationLogin tests drive TfLogin against scripted replies. Those cover how the window reacts to particular responses, but they never check that the request the station sends matches what the simulator expects. They also never check that the simulator's answers for a site file come back through the window as intended. I want a second fixture that starts `vemora-sim cloud` as a child process on port 0 with a site file written into the station's directory. It reads the first line of output, expects the "cloud listening on " prefix, and points VEMORA_SERVICE at the address that follows. TearDown unsets the variable so later tests in the binary don't inherit it.

I'm not extending the scripted service because the point is that the simulator decides on its own whether an account is accepted. Canned replies would only repeat my assumptions back to me. A small LogIn helper is enough. It shows a fresh TfLogin, fills the account combo's edit text and the password, clicks scGPButton1, and reports whether the dialog ended Accepted. It also returns lbl_tip's text, but only when the tip is visible in the window. That relies on the click completing the request before it returns, which is probably true given how the existing tests are written.

The site file holds three accounts:
- "demo" has a company, membership and one bulk entry.
- "李四" has a space inside the password and no company or hardware.
- "王五" has a Chinese password.

The cases run in one sequence:
- A wrong password and an unknown user must both fail, with a non-empty tip that is not a station-side "通信异常" or "服务器异常" message. That shows the service's own refusal text is surfaced.
- The demo login must succeed with "登陆成功！".
- " 李四 " with padding must succeed too, which pins that the account name is trimmed before it is sent.

Order matters in that sequence. Once 李四 logs in after demo, UserInfo.companyName must be empty and BulkList must exist with zero entries. That catches stale data from the earlier login leaking through.

The remembered-accounts check builds a new TfLogin without showing it. The combo must hold exactly two entries, because failed attempts must not be remembered. It must preselect "李四" and restore "pw 2" with its space intact.

The 王五 case shows how remembered passwords are stored today. The login succeeds, the account is preselected next time, and the restored password keeps its length of two but does not equal "密码". That points to characters above code 255 being cut down somewhere in storage. I am recording the present behaviour in a test named for it, so anyone who changes the storage sees the test and reconsiders it deliberately. It is not an outcome I want to keep.

The scripted service also needs a fix. ScriptedService binds, starts listen_after_bind on a thread, and returns immediately. If a test finishes before that thread enters the accept loop, stop() has no effect and the join hangs. The constructor should yield until server.is_running() is true before it sets VEMORA_SERVICE. A plain spin is fine here because the wait is short and only happens in tests.